The six-op engine test that claims the three models play struck notes "in tune" never checks pitch. It only checks silence before the note, a minimum peak and repeatability, so the name promises more than it checks. I want the name to say only what is checked, plus a real pitch check where one holds up: the first electric piano should sound at the played note. The factory-patch sweep also renders more than its finite-and-loud checks need, which makes the suite slower than it has to be.

Right now, for each slot from kSlotSixOpFirst to kSlotSixOpLast, TheThreeModelsPlayStruckNotesInTuneAndRepeatably checks three things: the first 4 * harness::kControlFrames of the left channel stay below 1e-4, the listened peak exceeds 0.05, and a second PlayModule run comes out identical. Nothing measures pitch. I could add a pitch check to every slot. But with HARMONICS at 0 each slot plays some factory patch whose fundamental I cannot vouch for, and a failing tuning check on a patch that is meant to sound off the note would be noise. So I rename the test to TheThreeModelsPlayStruckNotesRepeatably, and I add a pitch assertion only for kSlotSixOpFirst, the electric piano, which should ring at the note.

For that check I measure the left channel with harness::PitchHz over 8192 frames, starting after the first 4 * 24 frames, which is the stretch already required to be silent. I compare the result with harness::NoteHz(60) * kRateRatio and allow 10 cents. The rate ratio corrects for the engine's internal sample rate, the same correction the string tests use. I still need to confirm that kRateRatio is available in this file, and that the recording holds at least 96 + 8192 frames so the subspan stays in range.

In EveryFactoryPatchSoundsAndStaysBounded I cut the render length from 1000 to 400. That test only asks that the output is finite and peaks above 0.05, and a struck patch should reach that peak early. A shorter render keeps the per-patch sweep over every bank cheap, and the two assertions stay the same.